Each test fixture resets the application's global state itself: the forms application, the design state, wizard leftovers, the rules withdrawal hook. Each does it slightly differently, and some skip steps, so state can leak between tests. Tests need one consistent way to start from a clean session and leave it clean.

The help-form fixture's SetUp currently clears shell::designState() and calls forms::app().reset() before registering frmHelp. Its TearDown closes the database and resets the app again. Other fixtures do their own variants. The wizard test also calls wizard::rilasciaForm and rimuoviSovrapposizione. The rules test clears impostaRitiro. Some fixtures use testing_support::resetApplication to get a message port. Because every fixture chooses its own cleanup steps, a missed reset leaks into the next test. So I want one shared RAII guard, FreshSession, declared in the support headless_application header, that does the full reset when it is built and again when it is destroyed.

In this file I add a FreshSession member and drop the manual resets. TearDown then only closes the database. The member order matters. The session is declared after folder and before database, so it is built before SetUp runs. In SetUp, config() is set and the template database is copied before frmHelp is registered, and that should still work. I should check that the session's constructor resets only app and design state, not config(), or the config would need to be set before it. Fixtures that reset in the middle of a test use an optional and emplace it. A test should check that frmHelp still opens with the Help row for code '2' and handles the missing 'X9' code.